The header still packs enum declarations onto one or two long lines, while the surrounding code is formatted by a tool with a shorter column limit and one enumerator per line. The header, its implementation and its test should read consistently with the project's formatting. The goal is smaller, cleaner diffs when enumerators are added, with no change in behaviour.

The header declares TSlowBtnType with all eight enumerators, btDictionary through btCtrlP, on a single line. TSysBtnType crams its fifteen values, sbNone through sbSizeGrip, onto two wrapped lines. Nothing about these types needs to change: the underlying type stays std::uint8_t and the order stays the same. That matters because code such as EventOf switches on these values and probably relies on their numeric positions. So the work is purely layout, and I put each enumerator on its own line so a future insertion touches one line.

The same formatting pass applies to the companion files. In the implementation that means splitting a long connect call and a one-line function body, and giving each case label in EventOf its own line for its return or break. In the test it means wrapping long table rows and letting include order sort so the SlownikBtn header comes first. There are no edge cases to cover, since no semantics change. The existing tests, such as ShortcutsRunTheOfferedEnabledActions, should keep passing unchanged, and that is the check I rely on.